Every device dialog's controls live in one shared enum, so adding a dialog, or a control to one, means editing a list that all the views and dialogs depend on. Each dialog should own its control ids, and views should address controls by name. The terminal view must still print the firing-password status text.

Today VueTerminal::Controle compares its IdControle argument with IdControle::StaticTextStatus and appends the text when it is not empty. Elements ignores the id and works on the list alone. The VueAppareil interface is now taking a control name as a std::string_view in place of the shared enum, so both overrides have to take that name. The status control belongs to the firing-password dialog, so I compare the name against NomControle of TGestionMotPasseTir::IdControle::StaticTextStatus. That means including its header. Hard-coding the string "StaticTextStatus" would compile just as well, but it would drift silently if the dialog renamed its control.

Elements keeps its behaviour, and the parameter stays unnamed. The empty-text guard stays as it is. The test recorder and the Qt dialog switch to names in the same way, so nothing else in this file moves. A test should drive the password dialog through this view and check that a non-empty status line is printed, that an empty one is not, and that other controls print nothing.